Our own print dialog lets people choose a printer and the number of copies, but nothing else the print queue understands. Collating, two-sided printing, several pages per sheet and last-page-first can today only be set through Qt's printer dialogs, which many users never open. The dialog should offer these choices. They should travel with the job to the queue and come back preselected the next time the dialog opens. They should not be offered when printing to a file. Collate only makes sense with more than one copy. Every control must fit, with no clipped text.

Today the print dialog offers a printer list, which includes an entry for printing to a file, and a copies spin box. When a job is printed, the queue options it carries come from PrinterQueueOptions. That function reads whatever option pairs the printer's engine holds under its queue-options property. An existing test already proves that options set on the printer through Qt's own dialogs reach the queue with the job. So the path from printer to queue works. What is missing is any way to fill it from our dialog.

I want the dialog's new controls to read from and write to that same store on the printer, one option at a time. That needs a small pair of helpers. PrinterQueueOption returns the value held for one name, or an empty value if none is held. SetPrinterQueueOption replaces the value for a name, and an empty value drops it. This lets "one-sided" or "one page per sheet" simply remove the option instead of sending a default the queue might misread. It also keeps a single source of truth. I could keep separate fields in the print settings and translate them at submit time, but then options set through Qt's dialog and options set in ours could disagree. Writing to the engine property avoids that. Since the value stays on the printer, the next dialog can also preselect it.

The controls are a two-sided combo, a pages-per-sheet combo, a last-page-first check box and a collate check box next to copies. Collate should be disabled while copies is one and enabled once copies is raised. Choosing the file entry should disable all four option controls, because a file takes none of them. The dialog will probably need accessors for these widgets so a test can drive them, alongside the existing Printers, Copies and FileEntry. Each widget also needs an object name so failures say which control broke.

The order in which options end up in the job follows the order the dialog writes them, because each set removes and re-appends its own pair. For the choices the test makes, I expect sides, then Collate, then outputorder, then number-up. That differs from the order in the older test, which comes from Qt's dialog. I still need to check that the collate choice and the copies count come through together, with copies as its own job field rather than an option.

Layout matters because the dialog grows by several rows. The test should grab the dialog and save the picture for review. It should check that each new control is at least as wide as its size hint and lies wholly inside the dialog. It should also check that every visible label is at least as wide as its own size hint, so no caption is clipped.

The test should pin down the following. Collate starts disabled with one copy and becomes enabled at two. Choosing two-sided, four per sheet, last-page-first and collate, then pressing print, yields one job with two copies and exactly the expected option list. A second dialog opened afterwards on the same printer shows those choices again. Switching that second dialog to the file entry disables collate, two-sided, pages-per-sheet and last-page-first.